When several threads receive from the same port at once, which caller gets the next queued item is arbitrary. A quick poll can take an item ahead of a caller that is already blocked waiting. Receivers should get items in a fair, predictable order, so the blocked caller does not starve.

Receive takes the controller mutex and waits on the shared changed_ condition with a predicate of closed_ or a non-empty rx_. It waits forever if the timeout is negative and for a bounded time if it is positive. It then pops the front item if there is one. Nothing ties the pop to who asked first. Any woken waiter, or a zero-timeout poll that just got the mutex, takes the front. Condition-variable wakeup order is unspecified, so the outcome is racy. I don't want a per-receiver condition variable, because changed_ belongs to the controller and is shared.

Instead, I'll keep a small ordering state on the port and update it under the same lock. The caller registers on entry and, before popping, asks whether it may take, passing whether it is a waiting receive. It records the take only after popping. A caller whose turn it isn't returns false even though rx_ has an item. Callers also return false when closed or timed out. Those early returns never record a take, so the ordering state has to cope with entries that begin but never take. I still need to check that it does.

The lost-item re-push stays where it is, after the pop. ClearReceive empties rx_ and drops lostPending_, so it must reset the ordering state as well. Otherwise stale registrations would block later receivers. Every Receive caller now has to say whether it waits, so call sites elsewhere need updating. Tests should race a blocked receiver against a polling one and check who gets the item. They should also check that ordering starts fresh after ClearReceive.